Several source files do not match the project's automatic formatter's output. Two examples are the external FITS interoperability tests and the TIFF reader. Long expressions are wrapped by hand, short case labels share a line with their return, and a long array initializer is aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would fail. These files should be brought into line with the configured style, and their behaviour must not change at all.

The test file holds the external checks for standard FITS output: fitsverify runs on each variant, astropy is invoked through kScript, and images written by other programs are loaded back. Three statements in it are wrapped differently from how the formatter lays them out. The first is the streamed failure message after the fitsverify EXPECT_NE. The second is the concatenated astropy command line. The third is the three-element planes array. I don't change any tokens here. I only re-wrap them the way the formatter wants: the stream continuation aligned under the first <<, the run(...) call moved to its own line after the assignment, and the braced initializer broken after the opening brace.

The same drift shows up in the TIFF reader. There, compressionName puts each return on the same line as its case label, and the style puts the return on its own line. The kTags initializer is column-aligned by hand, and the photometric refusal wraps inside the if. I reformat those too so that one formatter pass over the tree leaves nothing to change. Hand-tuning a few lines would keep drifting, so I defer to the formatter's settings rather than choosing a layout myself. Other files may need the same treatment and still need a look.

The main risk is a whitespace edit that accidentally changes meaning. Examples would be dropping a separator space from the astropy argument string, or reordering kTags. So I check that every string literal, every argument and the element order in kTags stay byte-identical apart from whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.